The end-to-end UCI checks cover zekora64-popcnt, the Windows programs and the web programs, but never the ARM builds. A broken 64-bit or 32-bit ARM engine could ship without any check noticing. The ARM programs should take the session checks and the every-program checks, run under emulation on an x86 host. Each should announce its own build tag in its id line, marking it as ARM, with its word size and whether it counts bits in hardware.

Right now expectedTag builds the tag from the program name alone. Web builds get "SPWo". Everything else gets "SP32" or "SP64", chosen by whether "32" appears in the name, then "o" or "n" depending on "-popcnt". That rule is wrong for the ARM names. zekora-arm64 contains no "32", so it would get "SP64n", but the arm64 build uses the processor's population count and should report "SPA64o". zekora-armv7 contains no "32" either, so it would also be read as 64-bit. It should report "SPA32n" because it counts in software. The naming rule does not fit these two, so I give them exact-name cases ahead of the general rule rather than twisting the substring test. The ARM programs come from a separate list of full paths, which is empty where they were not built. EngineSession therefore instantiates over the session programs plus that list, and the EveryProgram checks pick them up through allPrograms.

Launching them needs the harness to find the right qemu for the ELF machine: qemu-arm emulating a Cortex-A7, and qemu-aarch64 emulating a Cortex-A53. The tests should pin down the exact id line for both ARM names. They should also confirm that standard error stays empty under emulation, since the TearDown check applies to every parameter. The comment describing the tag also needs the "A" for ARM.